The USB unplug test is meant to pull the cable while a call is blocked inside a transfer. It currently decides when to pull by counting bulk IN transfers submitted since the start. That count says nothing about whether the library is actually waiting on the bus right now, or how far each call has got. So the unplug can land at a different point from the one the test claims to cover. I want each case to pull the cable at a defined point: after the call has written its request and while a read is pending.

Right now the puller thread in the UsbUnplug test records `bulkIn` before starting. It waits until `bulkIn` exceeds that value by more than one, then unplugs. `bulkIn` counts IN transfers submitted, and the count only grows. "Two submitted reads" therefore means something different for a send waiting on an ignored command, a multi-block download, and an erase with a muted emulator. It never says whether a read is still outstanding at the moment of the pull. The test name promises that a running call ends at once, so the pull has to catch a call that is really blocked.

I'll trigger on writes instead, since each call's progress shows up as bulk OUT transfers. Each case gets its own count of writes to wait for: one for the send, four for the download, one for the erase. On top of that I require that at least one IN transfer is waiting for bytes at that moment. The testbed has to expose this. `UsbTestbed::Counts` gains a `waitingIn` field. `counts()` fills it from the size of the device's `waitingIn` collection while it holds the device mutex, so it matches the other counters. Snapshotting `counts()` once per check keeps the two conditions consistent with each other. The four for download is probably enough to get the transfer under way; I should check that it stays below the total number of writes a download makes, or the wait just times out.

The test should still pin down two things: the call returns promptly after `pulledAt`, and the device comes back on replug. The 5000 ms `WaitUntil` bound stays. If the condition never holds, the pull still happens after the timeout rather than hanging.